The benchmark sources do not follow the project's formatter. Include order and grouping differ from what the formatter produces, and long signatures and call chains are wrapped by hand. Reformat these files so running the formatter leaves them unchanged and future diffs stay clean of whitespace noise.

This header, the paired benchmark helper, groups its includes in hand-made blocks. The benchmark library sits in one block, the system resource header in a second, and the standard headers in a third. The formatter probably sorts includes as a single block, so it pulls benchmark.h and sys/resource.h alphabetically among algorithm, chrono and vector. The signature of run, which takes state, figure, reference and a defaulted prepare lambda, is aligned after the open parenthesis. The formatter would rather break right after the parenthesis and pack the parameters onto fewer lines.

This is purely cosmetic. The behaviour of run and Series stays the same. Nothing depends on include order here, because benchmark.h and sys/resource.h are independent of the standard headers. The same formatting has to be applied to the startup benchmark source. That covers the blank line between its include groups, the wrapped setPermissions flags, the runOrFail signature, the ternary for runs and the chained RegisterBenchmark calls. The only useful check is that the build still succeeds and that running the formatter afterwards produces no further changes.